Several edit forms each carry their own copy of the same small layout code: a right-aligned caption label, and a row that places caption and field pairs side by side from the left with a gap between pairs and free space at the end. The copies have drifted; one form builds its rows by hand with a wider gap. I want these caption rows to come from one shared place so every form lays them out the same way and a future tweak to spacing or alignment happens once. The forms should look as they do now.

Today this form defines two file-local helpers in its anonymous namespace. `caption` makes a QLabel aligned right and vertically centred. `row` takes a flat initializer list of widgets, builds a QHBoxLayout with 8 px spacing, and inserts an extra 20 px before every QLabel except the first widget, then ends with a stretch. The request editing form has an identical `caption`, and its header rows are assembled by hand, with 30 px between pairs instead of 20. So one idea lives in at least two files with two spacings and no shared code.

The flat widget list is also fragile. `row` finds pair boundaries by checking `qobject_cast<QLabel*>`, so a field that is itself a label, such as a DbLabel like `DBText_cex` in the other form, would get a stray gap in front of it if it went through this helper. An interface that takes explicit (caption text, field) pairs removes that guesswork. It also lets the helper create the caption label itself with the right parent, so callers stop writing `caption(..., parent)` inside every call.

I'll put two functions in a shared ui header. The first replaces `caption` directly and covers the grid cells where a caption stands alone: "№ п/п", "Изделие", "ДСЕ", and the two-line "Заказываемое\nКоличество" inside the hand-made numbers row. That numbers row stays hand-built because its 30 px spacing sits before a caption that follows a bare field, which is a different shape. The second builds a row from a parent widget and a list of pairs, with an optional gap between pairs. The other form needs 30 there, so the gap has to be a parameter, not a constant. For this file I'll call it without the gap and rely on the default matching the 20 px that `row` uses now. I need to confirm the default really is 20 so the purchasing panel doesn't shift.

The calls here are the single-pair rows for the supplier, the estimated cost and the requirement number, and the two-pair rows for the enquiry number and date, the invoice number and date, and the due and received dates. In the two group boxes the parent passed must be the group box, not `Panel_R_za_sp`, just as the labels are parented now. The result goes straight into `setLayout`, so the helper must return a fresh, unparented layout. Once these calls are switched, `caption` and `row` can be deleted here, `lineEdit` and `dateField` stay as they are, and the new header gets included. The request form also drops its `caption` and rewrites its header rows as pair lists with a gap of 30, and its grid captions use the shared caption function. Other forms may still carry copies and need a look.

Edge cases: a single pair must get no leading gap. The first pair of any row must never get one. The trailing stretch must remain so that fixed-width fields like the 441 px supplier lookup stay left-aligned. Caption text with a newline must still centre vertically against its field.

A test should build a row from two pairs and check that each caption is a QLabel with right and vertical-centre alignment parented to the given widget, that the layout spacing is 8 px, that the gap appears only between pairs and equals the requested value or the default, and that the last item is a stretch. A single-pair case should show no extra spacing item. A check on the request form's header, comparing widget positions with the 30 px gap, would catch any layout drift there.